The main window class carries all the logic for window placement. That covers working out the screen area, clipping a rectangle so it fits on the screen, picking the first-run size, restoring and saving the saved place including the maximised state, and placing the floating hover staff beside the page area. All of it sits among unrelated start-up, MIDI and page code, which makes the class harder to read and the placement rules harder to test alone. Placement should live in a unit of its own, and the window should behave exactly as it does now.

Today TfmVtrMain owns a block of private helpers: screenArea, screenSize, placeWindow, setInitSize, restorePlacement, savePlacement and placeHoverStaff, plus the public static ClipToScreen. The code around them follows a different pattern. Page handling, commands and display options already live in helper objects (TPageAdapter, TPageCommands, TDisplayOptions). Each is built with a reference to the window, made a friend, and held in a unique_ptr. The placement helpers are a coherent group of their own. They read m_setup.screen, the window geometry and maximised state, pnlH, pnlControls and m_hoverStaff, and they talk to the settings through RestorePlacement and SavePlacement. So I'll move them into a TWindowPlaces class that follows the same pattern, rather than inventing another mechanism such as free functions that take a dozen parameters.

The behaviour has to move over unchanged. screenArea prefers the setup's fixed screen size, placed at the origin, when it is valid. Otherwise it uses the available geometry of the window's screen, then of the primary screen, and as a last resort 1024×768. ClipToScreen first shrinks the rectangle's width and height to the area, then clamps left and top so the rectangle lies inside. placeWindow expands the requested size to minimumSize before clipping, then resizes and moves. That size is the outer frame, so the title bar stays reachable. setInitSize restores the saved place if either "FPSaved" or the window-name-specific "FSL_SAVED~" key is true. Otherwise it uses InitialWindowRect of the screen size. On restore, a maximised place sets the maximised state and returns. Otherwise it clears the flag and places the rectangle. savePlacement stores normalGeometry when maximised and the frame position otherwise.

The hover-staff placement has the most fragile edge cases, so I'll keep it intact. It does nothing when there is no staff or the staff has already restored its own place. Before mapping pnlH's top-right corner, it activates the window layout and the central widget's layout, because the window may not have been shown yet. On a first run the control bar is still hidden, so it adds TControlBar::BarHeight for the bar that will push the page area down. The staff then sits 24 pixels in from that corner and 12 below, clipped to the screen.

In the window file, the call sites become m_places->SetInitSize() inside the existing guarded step, m_places->PlaceHoverStaff() in FormShow and in SetHoverStaff, and m_places->SavePlacement() in FormDestroy. The window constructs m_places right after m_display, before buildComponents. That works only as long as the constructor just stores the reference and does not touch widgets yet. The windowplacement and QScreen includes move out of the window file with this code. The header loses the private declarations and the static ClipToScreen. It gains a forward declaration, a friend entry and the member. Friendship is needed because the new class reaches private members such as m_setup, pnlH, pnlControls and m_hoverStaff.

ClipToScreen stays a static, pure function on the new class, so it can be tested without a window. The existing WindowPlace test only needs to call TWindowPlaces::ClipToScreen. Its four cases should keep passing unchanged: a rectangle pushed back from the right edge, one pulled in from negative coordinates, an oversized one cut to the full area, and one already inside left alone. The small-screen main-window test, which checks that the window and the floating staff both fit, should keep covering the rest of the moved code through the real window.

A remaining risk is a forgotten include of the new header or a missing friend declaration, and either would show up at compile time. Behaviour stays the same as long as each moved body reads the same members through the window reference.